The test fixture has no shared way to type a path into the Open dialog that the options dialog shows for its load-module button. ChooseModule does these steps inline, and the session-end test repeats them step by step. The tests for Greek-named folders and other new cases need the same steps while the dialog stays open. One shared step should do this in the fixture. It should fail with a message that names the path it could not enter.

Today ChooseModule posts IDC_LOAD_MODULE to the options window and waits for a dialog that owns kFileNameCombo. It sets the path into that combo, posts IDOK, and waits for the dialog to close. The session-end test in the options-dialog tests repeats the first half but clicks OK with ClickButton. The Open dialog stays up there, because the path it types is a folder. So the real shared piece is "open, type the path, press OK", and the waiting afterwards differs: ChooseModule waits for the dialog to close, the other test doesn't. I'll pull only that common part into OpenDialogIn and return the dialog handle, or nullptr on failure.

A helper that uses ASSERT_TRUE can't return a value, because gtest's fatal asserts need a void function. So I chain the steps with && and report failure with EXPECT_TRUE, plus a message naming strPath. Each caller then asserts on the handle. I'm switching ChooseModule from PostCommand to ClickButton so both callers press OK the same way; ChooseModule still checks that the dialog closes. Then the session-end test should call the helper. It should still show that a redraw and a session end use the working directory's files while the dialog shows another folder, now with a Greek-named working directory.